The main-window tests under Wine cover more than the window. Besides the file commands, tabs, tooltips and the About box, they check how the test page's controls behave: an invalid entry holding the tab, and the Enter key committing a field or reaching a list. These are page-level behaviours, but they sit apart from the per-page View tests that already drive the real controls of a page. That makes both files harder to read and extend. The page behaviours should be tested alongside the page's other View checks, leaving the main-window tests to cover the window itself.

Today the `ViewGui` tests check each View operation on the test page's real controls and each control's events reaching the page. The checks on the lock and the Enter key live in the Shell tests instead. There they build their own `Session` with `PagesWithTestPage()` and reach controls through `session.Control`. Those tests only touch the test page's field, its next control and its list, so I want them in the `ViewGui` fixture. It already gives a session on the test page, a `Control` helper and `TestPageEvents()`, which saves each test from setting up its own session.

I port the lock test almost unchanged. It still asserts the window became active, types "12x" into `IDC_TEST_FIELD` and expects `SelectTab(session, 2)` to fail. It expects `diagnostics.lock` to name the field and the pane to begin with the "is not a valid Horz Total (must be " error. It also expects focus to stay on the field and the field to show "352" again. Typing "400" should then release the lock, let the tab change and store 400 in `kTestSetting`. The Enter test types "360" and presses Return. It checks that the main window still exists (Enter must not close it), that focus moves to `IDC_TEST_NEXT`, and that the value is committed. It then focuses the list and clears the recorded events before the second Return, so earlier events do not leak into the check. It expects exactly "9004 list Enter 1".

This file now needs `regs/field_values.h` for `GetFieldValue`, and its header comment should mention the lock and Enter behaviour. The Shell file loses these tests. It can probably drop its `test_page.h` and `field_values.h` includes once nothing there uses them, which still needs checking. Its header comment should stop listing the lock and Enter key among what it covers.